Today, statistics files only get written at the end of each statistics window, from inside the per-step update. I need to be able to write any group's current statistics on demand, at a given time in hours, for example at the end of a run. It must not disturb the accumulating sums or the window counts.

Right now each group's datasets are written only inside udate_group, and only when stat_window_due fires. The steps there run together: print the "… at: N hrs" message, finish (which divides sums into means and writes), then reset and zero the count. The write_flow/write_sed/write_sal/write_wave routines are internal to the implementation, so no other code can reach them. One option is a flag on stat_update_*, but that would tangle the on-demand write with the window logic. So I'll declare four public stat_write_* functions in the header. Each takes a const StatSettings, and each prints the message and calls the matching writer.

To keep the message text identical, I'll pull the message print out into stat_message and use it from both paths. The header comment has to spell out the edge case: between window ends the arrays hold sums, not means, plus the extremes seen so far. Nothing gets divided, reset or counted. A test should write mid-window and then check that the arrays, the group count, and the next window's output are all unchanged.